The window driver still reads row marks through the download page's integer accessor (ResultMark, compared against rmDone). The run model now exposes each row's state directly, and that integer indirection is being retired. The driver should count finished and marked rows from the model's row state, so it keeps working once the old accessor is gone.

DriveWindow waits until every row carries a mark. It walks a shared counter, unmarked, forward while page->ResultMark(row) is at least 0, and it stops early if the dialog appears. Afterwards it counts rows where ResultMark equals rmDone. These rows count from 1, but the model's rows count from 0. TRunModel no longer has its Mark method, and its data now reports StateRole instead of MarkRole, so the page accessor probably has nothing left to wrap. I'll switch both places to page->Model()->State(row - 1). The "has a mark" test becomes IsMark, and the Done count compares against TRowState::Done. Using IsMark keeps the meaning of "marked" (Done, Failed or Skipped) in one place, instead of a hand-written three-way comparison here.

The off-by-one is the edge to watch. The loop must still stop once the counter passes rows, before State is called with an out-of-range index. The existing check on rows runs first in the condition, so that guard holds. Outcome.Ok still needs marked, no dialog, and Done equal to rows. Any other callers of ResultMark or rmDone still need a look. A run with all rows done should report Ok, and one with a failed row should not.